Two cashiers can open the same cash receipt and both save it. The form's check that the receipt is still as it was read only compares a count, so another cashier's save can land between that check and this form's first write, and neither form notices. A test should be able to cause exactly that interleaving, so that it can show one save goes through whole and the other is refused.

The test recorder logs each statement and procedure call through beforeStatement and beforeCall. For each entry, record appends it and can then throw a fault whose pattern matches. It has no way to run someone else's work at a chosen point. That is what the race test needs. Two users' hands cannot aim at the gap between stillAsRead's check and the first write, and a fault only aborts this form's save, which does not reproduce another connection acting in that gap. So I'm adding beforeNext(pattern, work). It queues a case-insensitive regex with a std::function. In record, after the entry is appended and before faults are checked, the first queued item whose pattern matches the entry text is taken out and run once. That lets a work item and a fault both fire on the same entry, with the work first.

Only one work item runs per entry, and each runs once, because takeAt removes it. The work runs while the recorder is inside record. If it opens its own Connection, whatever that connection runs may be recorded too, so a pattern should probably not match the work's own statements. The test pins this down. It hooks spRecPayUpdateCashTurnDetail and runs holdAsRead on a second connection as user 512. It expects that hold to return 0, the receipt to be saved with the new value, the form to end in ModeViewFinal, and no message box to be shown.